The installer takes the "ProgramFiles" environment variable as it finds it when choosing where to install. An empty or relative value would put the install folder somewhere any user can create it. A value containing '"' or '%' would be passed into the finish step's cmd lines. The installer should only accept a proper absolute folder and otherwise use the system's real Program Files folder.

Right now ReadInstallerPaths passes EnvironmentVariable("ProgramFiles") directly to MakeInstallerPaths, so whatever text the variable holds becomes the base of the install folder. I still want to honour the variable when it is sensible, because that is what it is for. So I'll add a function, ProgramFilesFolder, that takes the variable's text. It keeps the value only when it starts with an ASCII drive letter, a colon and a backslash, or with two backslashes for a UNC path, and contains no '"' or '%'. Otherwise it falls back to a new SystemProgramFilesFolder helper. That helper asks SHGetFolderPathW for CSIDL_PROGRAM_FILES, which for this 32-bit program is probably the x86 folder, and returns empty on failure. An empty fallback just means the paths are built from empty text, as they already are when the system can't answer.

Byte tests are fine in code page 936. Each byte I look at either starts the text or follows a one-byte character, and a quote or '%' is below 0x40, so it can never be the second byte of a double-byte character. Keeping the check as its own function, separate from reading the environment, makes it easy to test. The tests should cover empty, relative, "C:" without a backslash, "C:foo", embedded quotes or percent signs, a UNC path, and an ordinary drive path that comes back unchanged. The header comments need updating to match.